Running the median filter over a large BMP in a batch means reading the whole file into memory, filtering it there, and only then writing the result out. Memory use grows with the picture, and the disk does nothing until the filter has finished. For a BMP-to-BMP run whose only effect is the median, the result should be written to the output row by row while the filter runs, straight from the input file. The output must match the in-place median byte for byte, including a run stopped by Cancel.

Today `MedianInPlace` is the only way the median runs without planes. It calls `BeginEffect(PlaneUse::None)` and takes a writable pointer into `doc.file_bytes` at the pixel offset. As each source row is about to be read, it splits that row into a band of at most 64 plane rows. It computes each channel's medians with `rows::MedianInto` and merges them back into stored row r with `MergeRow`. All of that depends on the whole file sitting in a mutable buffer, so it cannot serve a save that streams from a mapped, read-only input.

I don't want a second copy of the band logic. I'll move the loop into a template, `MedianRows`, that takes the pixels as `const uint8_t*` and passes each finished row to an `emit(r, out, w)` callback, with the three channels one after another. `MedianInPlace` becomes a thin caller whose emit does the same `MergeRow` as before. The in-place argument still holds: plane row r + 1 reads no more of stored row r than its last pixel, and no results cover that pixel, so writing back into the source from emit stays correct. I'll move that argument to the comment on the shared function. Copying the loop instead would let the two paths drift apart, and byte-equal output is the whole point.

The streaming version takes `doc.MappedBytes()`, begins the effect without planes, and sends the headers plus stored row 0 to the sink in one `Put`, since no median reaches row 0. For every emitted row it fills a stride-sized row buffer. Pixels 0 to W − 3 come from `MergeRow`, and the rest is copied unchanged from the source: the last two pixels and the row padding. I clamp the merged length with `std::max<int64_t>(w - 2, 0)` so a very narrow picture cannot produce a negative size. Once the loop is over, everything from `next_row` to the end of the mapped file goes out as it is. That covers rows a Cancel skipped, the last stored row, and any bytes after the pixel array. Then I call `EndEffect`.

This relies on `ForEachRow` delivering rows in ascending order, one at a time. The band refill already assumes that, so `next_row = r + 1` marks exactly where the untouched tail begins. If rows could ever arrive out of order or on several threads, the sink would get a scrambled file. I want to check that in `ForEachRow` rather than take it for granted.

Other pieces have to change with this. The effect entry needs a `stream` hook that the batch code checks, and the batch code should stream only with one effect, BMP on both sides, and an output that is not the input file. `Document` needs `MappedBytes`, and the sink interface lives in `image/save_stream.h`. The loader is being split so the file can be opened and its header checked without reading the pixels, and the save side gains a writer path fed through `Put`. How the batch sink handles a failed write after it has started is its concern: it stops forwarding and reports at `Finish`, not through this filter.

A test should compare the streamed output byte for byte with the in-place median on the same input. It should cover widths whose rows carry padding, the narrowest and shortest pictures, and a file with trailing bytes after the pixels. It should also cancel partway through and confirm that every row past the cancel point, the first and last stored rows, and the last two pixels of each row match the source exactly.